The POSIX command-line tool has several rough edges. When it is started with stdin, stdout or stderr closed, the signal pipe, the port or the trace file can be given one of those descriptors, and JSON lines then land in the wrong place. A `--trace` path that is a FIFO with no reader can block the tool, and a failed open gives no reason. A refused port gives no explanation, such as which process holds it as a terminal. The `exit_status` in the JSON is 130 for any interruption, even when SIGTERM or SIGHUP ended the run. Lost JSON or trace records go unreported.

Today main builds the platform and opens the trace with a plain std::ofstream, which can block on a FIFO and has no way to give a reason. It only maps kExitInterrupted to the signal-derived status after CliMain returns. So the per-unit JSON `exit_status` and the batch's first failure status still come from ExitStatusOf and read 130, while the process returns 143 or 129. Nothing guards the standard descriptors either. If one is closed when the process starts, the next open reuses its number: a port opened at descriptor 1 would receive the JSON stream.

The fix has to come first in main, before the signal events, the port or the trace exist. FillClosedStandardStreams fills the gaps and reports which streams were closed. If it fails, I return kExitUsage. If stdout was closed, I set badbit on std::cout so JSON lines count as not written, and RecordsWritten can then report the loss. I move the signal mapping into the platform as interrupted_status so the core can put the real status into each UnitResult and into first_failure_status. Post-mapping in main would leave the JSON wrong. Port refusals get refusal_reason, which reads PosixSerialLink's last holder check through CliRefusalReason. The trace opener becomes OpenTraceFile, using the new signature with a `why` out-parameter, which should open without waiting.

The other platform setups (benches, the non-POSIX main) need their open_trace lambdas updated to the two-argument form. Tests should pin down several things. A FIFO trace with no reader must not hang and must fail with a reason. Starting with fd 1 closed must not put JSON on the port. After SIGTERM, both the JSON `exit_status` and the process status should be 143. A refused port should print the holder text.